When the program opens a data file, its surface is drawn inside the box of walls, and a test checks that. Nothing checks that the view of that surface can be turned with the mouse. A middle-button drag over the chart should rotate the view, and when the button is let go the view should stay turned, with the surface still drawn. This needs a test that exercises it in the running program, so that a break in dragging or in redrawing a loaded file's view shows up as a failure.

The existing surface test in DataWindowTest does all of its setup inline. It builds a 9 x 7 matrix of heights shaped like a hill, writes it to hill.txt, starts the program on that file, and waits up to 15s for a window named "Form1". It then waits up to 10s for the chart's first paint and captures the chart area before checking the walls and the surface. A second test about turning the view needs exactly that starting state. Copying the block would leave two hill generators that could drift apart.

I'll move the setup into a fixture member, OpenOnAHill, which takes the Window by reference and fills it in. The setup relies on ASSERT_TRUE, and gtest's fatal assertions only return from the function they appear in. The helper therefore has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a missing window or an unpainted chart stops the test. Returning the Window from the helper would clash with ASSERT's void return, so I pass it by reference. The original test keeps its body and just calls the helper first.

The new test captures the chart before the drag. It moves the mouse to (640, 470) in window coordinates, presses button 2, and moves in two steps to (700, 450) so the program gets real motion events during the drag rather than only a jump. It then releases the button and syncs. The point is that the view is still turned after the release. A view that turns only while the button is held, and snaps back on release, should fail.

Redraws are asynchronous, so I poll with WaitUntil for up to 10s until a fresh capture differs from the earlier one. That uses `!(after == before)`, which probably means TPixels defines only operator== and that needs a check. If the picture never changes, the message says so.

A change in pixels alone could also come from a blank or broken draw. So I also count surface-coloured pixels with IsSurface, sampling every second pixel over the chart area, and require more than 2000. The loop bounds run from kChartTop and kChartLeft while indexing the capture, which was itself taken at that offset. I need to confirm whether At takes chart-relative or window coordinates, because if it is relative these bounds may run past the capture. The press point also needs to fall inside the chart, and I should check that against the chart constants.